In the fetch-limits test that checks a stop request ends a fetch at once, the test polls in an unbounded loop until the silent server has logged a request. If that request never arrives, the test hangs and never reports a failure. The wait should be bounded, so that the test fails cleanly and the suite keeps moving.

Right now StopRequestEndsTheFetchAtOnce spins on `while (silent.Requests().empty())` with 5 ms sleeps, and nothing caps the loop. If the fetcher thread never reaches the server, for example because it fails early or connects elsewhere, the test blocks forever. It does not report what went wrong, and the fetcher thread is never joined. Several test files need this same "poll until true, but give up after a limit" pattern. So I'm adding a shared support/waits.h with `test::Eventually`, and I'm converting this loop to `EXPECT_TRUE(test::Eventually(...))` rather than hand-writing a deadline here.

`Eventually` polls every 2 ms and rechecks the condition once more at the deadline, so a late success still counts. I use EXPECT rather than ASSERT so that the test still requests the stop and joins the fetcher afterwards. An early return would leave the `std::thread` joinable, and its destructor would terminate the process. The assertion should only pin down that the server saw a request within the limit. The timing check after the stop stays the same.